The TIN tool turns point clouds into tiles that hold only bare geometry, with no colour at all. Users who have an orthophoto of the same area, or a scan whose points carry their own RGB, have no means of getting that colour into the tiles. That leaves the output much less useful for viewing. They want to drape a GDAL-readable raster over each tile at a resolution they choose, defaulting to the raster's own. They also want the option of colouring vertices from the points' RGB. Bad values should be rejected at startup with a clear message, not partway through a long run.

At present parseTinOptions reads the geometry, naming, selection, memory budget and shard options. It prints the long help text and rejects bad values one by one, each time with OSG_WARN, exitCode = 1 and return false. It has nothing for imagery. TinOptions now carries an ImageryOptions member, so this parser is where that member gets filled. The option names are --texture, --textureResolution and --colour, and they have to appear in both the usage line and the help text. The file already explains that options are deliberately left unregistered so that duplicate naming options are still reported, so I keep to that and only extend the usage string.

For --texture I read the path straight into options.imagery.texture. I do not check here whether the raster opens, because that takes GDAL and the input files. runTin already calls TileImagery::prepare before the first tile and stops there on an error. For --textureResolution I read into options.imagery.textureResolution and keep the result of read. That way a default of "the raster's own" is left alone when the flag is missing, and a value that is given can be checked. A given value must be greater than zero and finite. I phrase the test as !(resolution > 0.0 && std::isfinite(resolution)) so that NaN is rejected as well, which needs <cmath>.

--colour takes a value and not a bare switch, so that other sources can be added later. For now the only accepted value is "rgb", and any other value gets a message naming that single choice. options.imagery.colourRgb is then set from whether the flag was present. The help text should list the point formats that carry RGB (2, 3, 5, 7, 8, 10) so users know when the option is useful. Whether format 0 input with --colour rgb gives white or an error is settled elsewhere and still needs a look.

Tests should cover four things. A missing resolution must leave the default untouched. A resolution of 0, a negative value, "nan" and "inf" must each exit with code 1 and the textureResolution message. --colour with anything other than rgb must fail with the "only choice is rgb" message. --colour rgb must set colourRgb, and leaving it out must keep colourRgb false.